The main window still lacks two tools. The Website Information command does not open a WhoIs lookup, and Sync System Clock does nothing. The clock is also never synchronised at start-up, even when the user has asked for it in the time-server options. Wire up both commands, and make the start-up sync follow that option.

Today StartWorkers only starts the hop thread and points the stats window at the frame. A comment there leaves a place for the start-up clock synchronisation, but nothing runs. OnCommand handles trace route and skin changes but has no case for cmd::ID_SYNC_CLOCK or cmd::ID_WEBSITE_INFO. I'll include CWhoIsDlg.h and SyncSystemClock.h. In StartWorkers I'll call StartSyncSystemClock(false) only when settings::TimeSvrOpt equals exactly 1. Other values are probably other policies and must not trigger it. I'll keep the slot before the stats target, and the content thread comes after the sync. The menu command calls StartSyncSystemClock(true), which is probably the interactive form that reports the result. Per the new strings, a clock that could not be set is reported, never confirmed.

For Website Information I'll prefill the host from m_web->WebsiteName(). When it equals the IDS_NA placeholder I'll clear it, so the user isn't handed "N/A" to look up. The dialog is modeless and deletes itself, so I create it with new and pass frameGeometry() for placement. I don't call exec the way trace route does, because a lookup shouldn't block the main window.

Tests should pin down several things. Start-up sync runs only when the option is 1. The placeholder host arrives empty. The dialog closes and frees itself. Every worker it starts has ended before the next test, using servers on loopback.